The dialog test helpers include a prefix-matching list selection helper with only one caller, the buttons dialog test. I want that test to select its row directly by position, with a comment saying which entry it is, so the helper set gets smaller.

Today SelectEntry sends LB_FINDSTRING with a start index of -1 and the given prefix. It returns false when no entry matches, and otherwise calls Select on the found index. Its only caller is the buttons-dialog test, which looks up "BTN: 2". That caller ignores the return value, so a missing entry just leaves nothing selected before Delete is clicked. The plain Select helper already covers the job. I replace the call with Select(dialog, IDC_BTN_ASSIGNED, 1) and add a comment saying the row is "BTN: 2 ...", second in text order.

The edge case is order. Index 1 only points at BTN: 2 if the list holds its entries in that order when the dialog opens. I need to check how the list is filled and sorted before I count on it. Once nothing uses SelectEntry, I delete it. The test should still prove that the delete the closed window made is kept.